The MQTT client code builds its availability, discovery and offline messages by calling the library publish routine directly in four places, each time working out the payload length by hand and casting it. The discovery message is published identically in two separate spots. This repetition is noisy and makes it easy for one call to drift from the others in length, QoS or retain flag. I want these publishes to go through one consistent path, with discovery sent the same way wherever it is needed. What reaches the broker must not change.

Today every publish in this file except the removal path calls mosquitto_publish with a strlen result cast to int, plus the QoS and retain arguments. onConnect does this for the online availability message and the discovery payload. onMessage repeats the discovery publish word for word when Home Assistant's status topic reports ONLINE. endSession publishes OFFLINE and keeps the message id, so that it can wait up to GOODBYE_WAIT for delivery. The removal path in onConnect clears both retained topics by publishing a null payload of length zero.

I'll add one small helper that takes a null-terminated string and does the length and cast itself. It also takes an optional pointer for the message id, defaulting to nullptr, because endSession needs the id recorded in offlineMessage so the wait on offlineDelivered can finish. A second, thin helper sends the session's discovery payload to the discovery topic, retained at QoS 1. That lets onConnect and onMessage share it rather than keeping two copies that must match. I prefer this to a more general wrapper over topics or sessions. The calls already differ only in topic, text and the message id, and anything larger would hide the QoS and retain choices each call site makes.

The one edge case is the removal path. It moves from a null payload to an empty string, so the length stays zero but the pointer is no longer null. As far as I know mosquitto ignores the payload pointer when the length is zero, so the broker still receives a zero-length retained message and clears the retained value. I'll check this against the library documentation before relying on it. The remaining calls keep their topics, texts, QoS 1 and retain true, and the status-topic comparison in onMessage stays as it is.

A test against a broker should confirm that after connect the availability topic holds the online text and the discovery topic holds the discovery JSON, both retained. It should confirm that a Home Assistant status of ONLINE triggers a fresh discovery publish. In removing mode both topics should be cleared. A clean stop should deliver the retained offline message, and the goodbye wait should end on delivery rather than on timeout.